Every search asks the core index for the full candidate pool and reads the stored rows for all of those candidates. It does this even when no reranker is running, and the reply then shows only a small page plus a confidence figure drawn from the top scores. Most of that retrieval and row-reading is wasted. The search should do only the work the reply needs whenever that provably gives the same answer. The page, scores, rows, confidence, remembered flag and total count must stay identical to what the full pool gives, and it must still be possible to force the old full-pool path.

Today do_search works out `pool` with candidate_pool_size, calls retrieve_candidates for that many hits and reads the cached rows for all of them. It then applies authority weights, remembered queries, reranking or heuristic confidence, the filename boost, and finally builds a page. total_results is simply candidates.size(). Without a reranker, the only parts of the pool that matter are the first top_k + offset hits and the CONFIDENCE_HEAD_SCORES scores that heuristic_confidence reads. Everything past that max is retrieved and row-read for nothing except the count.

The engine now accepts a `matched` out-parameter. It counts matches exactly up to MATCH_COUNT_LIMIT when the search depth is at least that, and the hits from a smaller top_k are a prefix of a larger one's. Given that, I can ask for `needed` hits and still report the pool's total as min(pool, matched). retrieve_candidates should return both the candidates and the count. RetrievalCache has to cache the count together with the hits, so its value type becomes a Retrieval holding both, and its test helper follows. The ray engine reports no count, so there I set matched to pool.

The narrow ask is only allowed when nothing that runs after the core index can lift a left-out hit above the ones kept. The reranker and the ray engine rank by their own scores, so either one rules it out. A filename in the query boosts arbitrary hits, so I compute find_filenames once up front. That check then feeds the gate, and apply_filename_boost takes the names instead of recomputing them. An authority ceiling above 1 can raise a hit, so it also rules it out. The pool must be within MATCH_COUNT_LIMIT, and the effective search depth must reach that limit, or the prefix guarantee does not hold. An atomic flag, set via set_narrow_asks, lets tests and operators turn this off.

Weights below 1 need a runtime check. I take the score of the last narrow hit before weighting, since every left-out hit scores at most that and comes after it in core order. After applying authority, the last kept hit must still score at least that value, or I fall back. I also fall back when the rows come back short, because a chunk with no stored row means the full pool would have had a different neighbour there. I fall back too for a non-finite or negative bound. If fewer than `needed` came back, every match is already present and no check is needed. The fallback is simply the old path, rank_pool, so correctness never depends on the shortcut being taken.

I considered just shrinking `pool` whenever the reranker is off. That would change total_results and, under down-weighting, would change the page too. Gating plus verifying keeps the reply identical, which is the actual requirement. Remembered-query boosts are applied after retrieval. I am relying on them being covered by this reasoning, and the test exercising one should confirm that.

The test should run do_search with narrow asks on and then off, across many pages (including offsets near the pool's end), queries with and without a filename, and a no-match query. It should compare total, confidence, the remembered flag and every result field. Then it should repeat the comparison after weighting the best hit's file far down, raising another file, and remembering a query. An engine test should pin that `matched` is exact, and that smaller top_k hits are a prefix of the largest ask, including after a document is removed.